The decision log reports a job's distance to the nearest confirmed job using a separate calculation from the one the confirmed-job check actually uses. The two can drift apart. The logged distance should be exactly the measure the check relied on, so the log explains each decision faithfully.

Today JobHistory::isFarFromConfirmedJobs walks the training rows. It bounds the walk by comparable, which is min(rows.size(), matrix.size() - 1), or 0 for an empty matrix. It skips rows whose mark is not the confirmed value and returns false at the first euclideanDistance to matrix row 0 that is within threshold. For the log, the judging code keeps its own nearestConfirmedDistance. That copy works on a QueryResult, reads USER_IDENTIFIED_CLUSTER through asInt and uses its own bound, so it is a second implementation of the same measure with a different row source. I am moving the measurement into JobHistory as nearestConfirmedDistance. It returns the minimum distance, or -1.0 when there is no confirmed row. The judging code then calls engine.history().nearestConfirmedDistance, and its private copy goes away.

isFarFromConfirmedJobs then becomes "nearest < 0.0 or nearest > threshold". That is logically equivalent to the old behaviour: some distance is within threshold exactly when the minimum is. The only cost is losing the early exit, which is acceptable. Tests should pin down several cases:
- the minimum over several confirmed rows;
- -1.0 when there are no confirmed rows or the matrix is empty;
- a matrix shorter than the row list;
- a distance exactly equal to threshold, which counts as near.